The test PKI can't produce a server certificate whose hostname is only in the subject common name and has no subject alternative names. Without one, we can't check how TLS hostname verification treats legacy CN-only certificates. Please add such a fixture to the generated set.

TestPki's constructor builds a table of named certificate specs. Each entry gives a subject CN, a SAN string, and the issuing CA and key, or nullptr for self-signed. Existing entries cover the valid, not-yet-valid, wrong-host, IP-only, self-signed and unknown-CA cases. The client entry already passes an empty SAN string, so the generator probably skips the extension when that string is empty. I still need to confirm it emits no extension at all rather than an empty one. I'm adding a "cnonly" entry signed by the main CA, with CN "example.test" and an empty SAN.

I'm using a distinct name rather than localhost so a match can only come from the CN, not from some default. Tests should dial with hostname "example.test" and pin down the chosen behaviour. Modern verifiers usually ignore the CN when SANs are absent, so the test should assert whichever outcome the client is meant to have. Any code that lists expected fixture files may also need the new name.